The screenshot run saves each main view and the web views, but it covers neither the NAV history page nor the export options dialog pages. That leaves these screens without reference images when checking the UI. The run should capture them alongside the existing shots.

Today SaveScreenshots creates the output directory, wraps the completion callback with WithWebScreenshots, and then walks kShots one at a time through TakeNext. Each entry in kShots pairs a command with a file name. The list ends at cmd::DailyTrend ("curves"), so the history view is never opened or saved. Because History is reached through a frame command like the other views, the simplest route is to add {cmd::History, "history"} to kShots and let the same sequencing handle it.

The export options pages are different. They live in a dialog, not in a view the frame switches to, so they cannot join kShots. I will add a helper in ExportOptionsPages and call it synchronously with the frame and directory. I call it after mkpath, so the directory already exists, and before the asynchronous chain starts. That way the dialog is not competing with views that are being activated. I still need to check that the helper does not leave the dialog open or change the frame's state. A check should confirm that the history image and the export-options images appear in the directory.